Building a report's SQL from its ".rpt" file reports failure through a bool plus a separate error-string out-parameter. Callers have to declare a throwaway QString, and one caller ignores the outcome entirely. Failures should come back as a single value carrying the French message, matching how other fallible operations are moving.

Today buildReportSql returns false and writes a French message into a QString* when the file is missing or rewriteQueryFile cannot fill in the FROM, WHERE or ORDER BY line. Each caller declares a local QString error just to receive it. The benchmark's reportStatements passes one and then ignores both the string and the return value. Other headers, such as the calendar writer and the report's paint and writePdf, are switching to the Result type in core/Result.h. Keeping this one on bool would leave the codebase with two conventions. So I am returning Result::failure with the same two messages and Result::success otherwise. That means including core/Result.h in this header and rewording the comment from "False with" to "Fails with".

The sql out-parameter stays, since it carries data and not status. The callers in listReport and booklet switch to binding a const Result in the if-initializer, testing !built, and passing built.error to failed(). The benchmark stops passing an error string and returns an empty list when building fails. A test should pin the missing-file message naming the file, the message for a file lacking a replaceable line, and success filling sql.